The board registry source file is still an empty placeholder, so LoadBoards, ParseDeviceList, SwitchCallback, AttachRegistry, RegistryTable, Registry and ReleaseRegistry have declarations but no definitions. The device core cannot open the library, list and bind boards, enable their features or log switch events. I want the registry working as its header describes. It has to hold up against a library that reports odd sizes, including a first-call size near the 32-bit maximum or a second call claiming more than was allocated. With no complete device table attached, loading should only clear the lists.

The file holds nothing but a placeholder comment today. Every function the header declares has no body, so nothing that calls the device core can link or run. The header is the contract I have to meet. BoardSinks must all be set, and appendLogLine may be called from any thread. There are four parallel lists, with entry i of each and line i of the board list describing one board. ParseDeviceList scans positions 0 to size-3, treats a NUL as the start of a new identifier, returns nothing for a size below 3, and never reads at or past the buffer's end.

For state I keep one function-local static struct. It holds the lists, the attached DeviceTable and the sinks, which are the only program-lifetime state of the core. AttachRegistry fills in the table and sinks. ReleaseRegistry resets all three. LoadBoards first clears the board list and the registry. It then stops if any of the sixteen table operations is missing, because the loader hands out either all of them or none.

The loading steps go inside an immediately invoked lambda, so each failure can show its error and return early. The enabling loop after the lambda still runs in every case. After an early failure BoardHandles is empty, so that loop does nothing. The messages name the failing step and append the result code: open, the size query, and the list fetch. Bind and GetBoardInfo results are not checked. The handle and caps slots are sized and zeroed before those calls, so the parallel lists always line up with BoardIds.

The buffer is where the library's numbers can hurt. A vector of size+1 computed in uint32 would wrap to zero when the first call reports 0xFFFFFFFF, and it would also write every byte of a huge allocation. Instead I widen to size_t before adding one and use calloc, which leaves a large zeroed request to the kernel. A null result means I simply stop. The second call may report a larger size than the first. I parse only the capacity the library was allowed to write and pass the second size to ParseDeviceList. That function clamps the size to the span, so the span's length is the only limit that matters. The header comment should state this clamping explicitly, and it should also state the empty-table behaviour.

Ordering matters for the callback. Switch_Enable_Callback is called only after the registry is fully built, so SwitchCallback can read the lists from any thread without seeing a half-filled state. For each handle I call Switch_Enable_Callback, then LED, seven-segment, analog and brightness enables, each with 1. SwitchCallback logs "<id>  SW:<n>  Dir:<d>" once for every entry whose handle matches and always returns true. A handle that appears twice therefore logs twice.

The fake device needs a way to override the first call's size, alongside its existing override for the second call, so tests can reach the huge-size path. Tests should cover the following:
- ParseDeviceList with a size below 3, with NUL-separated identifiers, and with a size larger than the span.
- LoadBoards with no table, where only clearBoardList fires and no library call is recorded.
- Each of the three error messages, including its code.
- A first size of 0xFFFFFFFF, which must not turn into an empty buffer.
- A second size larger than the capacity.
- The board line format, "id N LEDs/N switches/N 7Seg".
- The enable call sequence per handle.
- Duplicate-handle logging in SwitchCallback.
- ReleaseRegistry leaving everything empty.